Adding a video to the source list fails when its file name has non-ASCII characters in it, such as accents, CJK, Greek or emoji. The probe gets no width and the file is refused, while an ASCII-named copy of the same clip works fine. Any name that is valid on disk should probe the same way. That includes names with shell-like characters, quotes, a leading dash or great length, and probing must never run a command hidden in a name.

ProbeMediaFile hands the UTF-8 path to MediaInfoA_Open. The library converts that narrow string to its wide form through the C character type. If the process still has the default "C" locale, every non-ASCII byte fails to convert, the open fails silently, and the TFileItem stays empty. ProbeRefusal then rejects the file. The fix is to make the character type UTF-8 before the library ever runs. I do this in two places. At startup, UnitsStartup calls EnsureUtf8CharacterType, which lives in a small platform/system locale helper. ProbeMediaFile also calls it itself, because tests and other callers may probe without going through UnitsStartup. So the helper has to be cheap and idempotent, and it should set only LC_CTYPE. Setting the full locale would change number formatting elsewhere.

The test should cover each class of name, not just one accented name. It needs a real clip, which I make with ffmpeg's testsrc at 160x120. That clip is copied under each name into a directory whose own name contains a space. For every name I check that CompleteName echoes the path, that Width is "160", and that ProbeRefusal returns nullptr. The names include "$(touch x)", quotes, ";&|", "%", a leading "-" and a 196-character stem. Afterwards I assert that no "x" file appeared in the directory or in the working directory, so nothing was passed through a shell.